The live-call tests repeat the same small check in several places: reading a join page's reported ICE connection state and treating "connected" or "completed" as meaning the page is on the call. The host-and-guest test and the fresh-call test write it out inline, and each two-tab test defines its own private copy, along with its own helper for fetching a named tab's report. The copies can drift apart, and they make the tests harder to read. I want one shared definition of "the page is on the call" and one way to fetch a tab's report. Test behaviour should stay exactly as it is.

Right now a page counts as on the call in four separate places. The first test waits until the host is connected and the guest status has an iceConnectionState of "connected" or "completed". TheJoinPageFollowsTheHostToAFreshCall makes the same comparison inline against the "guest" page status and also requires that the page has not ended. The two two-tab tests each build an onCall lambda with identical logic. They also each build a tab lambda that calls pageStatus with the backend's base URL, the session, and "guest:" prefixed to the tab name.

None of this is broken, but the "connected or completed" rule should be defined once. If another state ever needs to count as on the call, all four sites would have to change together, and the two-tab tests would be the easiest to miss. The duplicated tab lambdas also make every two-tab test restate how a "?tab=<name>" page identifies itself to the status endpoint.

My plan is a free function, pageOnCall, that takes a QJsonObject and keeps the rule exactly as it is: it reads iceConnectionState as a string and compares it to "connected" and "completed". It goes at file scope beside videoFrames and audioBuffers because it needs no fixture state. Fetching a tab's report does need the fixture, since it uses backend.baseUrl(). So I'll add tabStatus(session, name) as a protected member of the fixture, next to startBackend, and have it prefix "guest:" itself. Moving the rule into the fixture as well would have worked, but a pure predicate on a JSON object doesn't belong there.

Each two-tab test still keeps a short tab lambda that captures session and forwards to tabStatus. That keeps the many tab("first") and tab("second") calls short without making the fixture hold the session. The inline lambda in the first test turns into a single line, `connected(host) && pageOnCall(guestStatus())`, and its failure message stays the same. The fresh-call test keeps its own `!ended` condition and only swaps out the ICE comparison. The `EXPECT_FALSE(onCall(out))` check on the tab that stays out becomes `pageOnCall(out)`. An empty or missing state still gives an empty string, so the predicate still returns false there, which is what that assertion depends on.

Edge cases: the evaluation order inside each wait condition stays the same, so the short-circuiting before videoFrames or the decoded-frame checks is unchanged. One point is worth noting. guestStatus() is still called twice in the first test, once in the predicate and once in the message, exactly as before, so nothing new is polled. The name "guest:" plus the tab name must match what the join page reports for "?tab=", and since that string is moved rather than rewritten, it does.

There is no new behaviour to test. The existing live-call tests are the check, and they should pass unchanged, because they still wait on the same states with the same timeouts. Separately, the session-group recording test gets a wait for the recording's liveElapsedTime to exceed 4 before stopping, which needs the RecordingEngine include there. That lives in another file and doesn't affect this refactor.